The test suites use two naming styles for constants. Shared test helpers and test files give some constants a leading "k" prefix, as in the fake-desktop screen metrics and the petition test's "still open" exit code. Other names in the project have no such prefix. The help-window and petition tests should use the same unprefixed style as the rest of the code, so readers and new tests follow one convention. The tests must keep checking exactly the same behaviour.

Right now the help-window tests build their FakeDesktop from kScreen1024, a desktop::Metrics constant for one 1024-pixel screen at 96 dpi. It lives in the shared fake-desktop header next to FakeDesktop. The petition tests use the same constant. They also define kStillOpen = 42, which the watchdog in ExecWith passes to form.done when a modal showing never closes. The only odd thing about these names is the "k" prefix, which goes against the unprefixed naming I want across the project. So this is purely a rename: the values, the placement expectations and the watchdog logic all stay the same.

I am renaming the constants themselves, not adding aliases under the new names. Keeping kScreen1024 next to Screen1024 would leave both styles alive and invite new code to use the old one. That means the definition in the shared header becomes Screen1024, still an inline constexpr Metrics of {0, 1024, 96}. Every user has to switch over in the same change, or the build breaks. In this file that is each FakeDesktop set up in the help-window tests. In the petition tests it is the FakeDesktop setups, the first entry of the placement case table, and the local kStillOpen used by the watchdog. Other test files probably include the same header too, so I need to search the whole project for kScreen1024 and any other k-prefixed test constants, not just the files I am looking at.

No new test is needed, since behaviour does not change. What has to hold is that the test targets compile and that the existing expectations still pass with the same values. For example, the help window's outer width of 591 and the petition standing at 461 on the 1024-pixel screen should keep passing.